When the game and the sim each load a replay file, they repeat the same work: the size cap, parsing, choosing the stage (the game's own one when the replay names none), and the stage and model check. Both programs should load a replay the same way, so their checks cannot drift apart.

At the moment `ReplayMismatch` takes a stage path from its caller. Both `ReadReplay` in the game and `main` in velmora-sim therefore work out the same fallback themselves: `mediaDir + AssetAt(AssetKind::Script, 0).file` when `replay.stage` is empty. Each caller also has its own `64 << 20` byte limit and its own parse-then-check sequence. The tests pass the path as well, hard-coding "script_easy.txt". That fallback belongs with the replay, so I am moving it inside `ReplayMismatch` and dropping the stagePath parameter. I am also adding one function that parses and checks a text, and one shared constant for the size cap.

The combined function has to leave `why` set in both failure cases, a parse error or a mismatch, and return nothing in each. `ReadReplay` can then simply prefix the path whenever no replay comes back. The sim keeps its own message format and still calls `LooksLikeReplay` first. The tests should check that a replay with an empty stage is still checked against the game's own script and is refused with a reason that mentions "stage".